Several command-line command sources, including the one that looks for the game's face folders and edit files, do not match what the project's code formatter produces. Long string literals, JSON object literals and error messages are wrapped by hand. Running the formatter rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output, with no change to any help text, JSON output, message or exit status.

In this command, `details()` returns a two-piece `QStringLiteral` that starts on the `return` line and continues aligned under the opening parenthesis. The JSON branch passes a `QJsonObject` with four keys to `context.printJson` on lines aligned after the call's parenthesis. The timeout message passed to `term.error` is wrapped the same way. The formatter prefers to break right after the opening parenthesis and indent the argument one level, so it rewrites all three. The same mismatch probably comes from the same formatter run in the other command sources: the verify-pack, undo and remove-style commands, the listing command, and the `loadPlayerTable` helper. So I am reformatting them together rather than fixing this file alone. In one spot the formatter even moves the line break in a `rows.push_back` initializer so that its first line gets longer, so it does not only shorten lines.

I am applying the formatter's exact output and not a hand wrap of my own, because any other layout would be rewritten again on the next run. Nothing here changes meaning. Adjacent string literals still concatenate into the same text. The JSON keys `faceFolders`, `editFiles`, `roots` and `timedOut` and their values are untouched. Both paths still return `Cli::Exit::Ok` when anything was found and `Cli::Exit::Problems` when nothing was. The checks I want are that the formatter reports no differences on these files, and that help output, JSON output and exit codes stay identical to before.